Warnings about losing working-directory changes, shown when clearing the working directory or re-unpacking an archive, count every entry replaced since unpacking, including ones already saved into the game. The count should cover only entries that still differ from the game's archive, so users aren't warned about nothing.

Today `ChangedFolders` takes only the folder names. For each folder that is not a symlink it counts `ChangedEntries(folder)`, which means everything replaced since unpacking. After a save, those entries are already in the game archive, yet clearing the working directory or unpacking again still reports them as about to be lost. The fix is to let the caller pass the game's archives. When a folder's name matches one of them, I ask that archive which entries are not saved in it via `NotSavedIn`. Otherwise I fall back to the old count. I considered taking a single archive instead of a list, but the list keeps the clear-directory loop simple. Defaulting the new parameter to an empty list leaves other callers unchanged.

The header gains an include of `GameArchive`, since the parameter uses it by value in a `QList`. Linked folders still count zero. `NotSavedIn` probably falls back to `ChangedEntries` when comparing fails, so an unreadable archive still gives a conservative count. `MainWindow` has to pass `GameArchives()` both when clearing and when loading content. A test should pin down three cases. A replaced but saved entry should no longer be counted. An unsaved one still should. A folder with no matching archive should keep the since-unpacking count.